The page checker skips two parts of a page that can fail quietly in the reader. A hint written with a METHOD is laid out as a page of its own in the hint window, but the checker never looks at its mark-up. A form that saves locally reads a template from the install folder when it is submitted. If that template is missing, the reader saves nothing, and the checker says nothing about it.

The checker should check such hints as pages at the hint window's width, and report their mistakes at the hint's line. It should also name a local-save form whose template the reader would not find. This is a mistake when the name can never open a file there, and a warning when the template could still be put into the install folder.

Today PageCheck lays the page out through flow_, checks the scene, the script blocks, the links of text runs and the image-map areas, and then sorts its problems by line. The flow's OnMessage handler only prints the message. Form links pass through it and are forgotten, and hints are never visited.

The reader gives the whole form set the method and action of the last form link. So I keep the last message that starts with the form word in formLink_. To find the tag for the problem's line, I advance formAt_ to the next "<FORM" in markup_ with each one seen. CheckForm runs after the scene, once the whole flow has sent its messages. The earlier save form in the mixed case must produce nothing, because only the last link counts.

For hints, CheckHints walks the flow and hands each hint with a METHOD to CheckHint. CheckHint builds a nested page check at the hint window's width. Problems come back prefixed "the hint " and placed on the hint's line. hints_ keeps a repeated hint from being checked twice. The nested check needs the same script console, so the constructor must keep console_ before it fills in its ReadMember default. TextStart moves to a shared header so both checkers can quote text starts.

Tests should cover a bad colour and an unclosed tag inside a METHOD hint. A hint without a METHOD should be left alone. A "&#34" inside a tag should cut the hint's text short. For templates, tests should cover one found in the page's install folder, one found in the reader's, the one the installer brings, a missing name (warning), a name reaching outside the folder (mistake), and a GET form.